When a batch save of a stale worksheet hits lines that someone else changed, and --overwrite or --keep-theirs is given, the save goes through silently. The user never learns which lines were affected or what happened to them. Each conflicting line should be reported with what became of it, so the outcome can be checked afterward.

Right now the ConflictResolver lambda in batchcommands::save returns the preset choice immediately when it is not ConflictChoice::Ask. Only the Ask path prints a message per conflict, giving line, column, store, material, and the built/now/this-file quantities, before refusing with "nothing saved". So with --overwrite or --keep-theirs, the conflicting lines disappear from the output even though data was either replaced or discarded. I want the same per-line report in every case. The only difference is the leading word: "overwritten", "kept theirs", or "conflict" for Ask.

The simplest way is to compute that head from choice first, then run the existing loop for every choice, and only after that do the early return. This is better than keeping a second, separate loop for the forced choices, because the message format stays in one place. Ask behaves exactly as before. The batch tests need updating: the keep-theirs and overwrite cases should now expect the named line, with "this file 12" or "20", followed by "存檔完成". The non-conflict cases should still show only "存檔完成".